The test disk-full shim can only make writes fail, once a byte budget in the watched data folder is spent. A real full disk can also accept a write and then fail when the data is flushed. We need the history-fetch tests to fake that case for one named data file. Then they can check that a failed flush of appended records is reported and the records are asked for again on the next run.

Today the preloaded library intercepts write (and close) in the folder named by ORVANE_TEST_FULL_FOLDER. It counts bytes against ORVANE_TEST_FULL_AFTER and fails with ENOSPC past that. Nothing touches fdatasync, so a flush always succeeds. A test can't reach the path where a day file's appended rows are written but the sync says no. I'll add an fdatasync override keyed on a new variable, ORVANE_TEST_FULL_FLUSH, holding a bare file name. The fd carries no path, so I resolve it through readlink on /proc/self/fd/N. If the target is inside the full folder (InFullFolder) and its last path component equals the name, it sets errno to ENOSPC and returns -1. Otherwise, including an unset or empty variable, a negative fd or a failed readlink, it forwards to the real fdatasync found via Next.

Matching only the basename, and only inside the folder, keeps other files' flushes untouched. The harness still has to load the library when only a failing flush is asked for. It should then set an effectively unreachable byte budget (1LL << 50) so that writes themselves don't fail, and FreeDisk clears the name. A test should pin down that the fetch exits 3 with a "disk full" incomplete line naming the right station and time. It should also check that the next plain fetch re-requests from the gap and leaves files identical to an undisturbed run.